A status request that names many servers and many wanted names currently compares every player of every listed server against every wanted name. Busy servers let one request burn unbounded work. Each request's matching needs a fixed cap, and names shouldn't be re-lowercased on every poll.

Today MatchWanted lowercases each player's name with a local Lower helper on every call. It then runs any_of over the whole wanted list. So one StatusReply costs servers × players × wanted comparisons, plus a fresh allocation per player per request. I want to move the lowercasing into Registry: when RecordAnswer stores a new status, it also fills a lowerNames vector parallel to status.players. RecordMiss clears that vector wherever it clears the players, so the two never disagree once a server goes down. Lower moves to a shared LowerAscii so the registry and the stats code fold case the same way.

On the matching side, a checksLeft budget is threaded through SplitStatusLine. Each player costs wanted.size() checks, and matching stops once the budget can't cover that cost, so later servers find nothing. MatchWanted should use lowerNames only when its size equals the player count and fall back otherwise. A test should pin down two things: that a small poll still sees everyone, and that the largest request's total found equals kMaxMatchChecks divided by the wanted count.